Several test files each carry their own temporary-folder helper and their own byte read/write helpers. The hardening fixture has a TempFolder with operator/, readBytes and writeBytes, and the RTF interop tests have a different TempFolder with readFile and writeFile. The headers for the RTF reader and the memory pane are also moving into subfolders. The tests should share one set of file helpers, use the new header locations, and keep behaving as they do now.

The hostile-document tests include the old flat path for the RTF reader header. They build paths with the hardening TempFolder's operator/ and write them with writeBytes. Both of those now live only in the hardening fixture, and they are being dropped in favour of a shared support header. That header sits under the testing namespace and is pulled into keystride::hardening with using-declarations for TempFolder, readFile and writeFile. Because operator/ no longer exists, each path needs to be built through the shared folder's file method, which returns a std::string usable with open(), writeFile and FileSystem::real().readAll. I could keep a local operator/ shim, but that would bring back the duplication this work is meant to remove.

In this file, HostileDocument's bounded-memory test, the above-the-limit refusal test and the inclusive-limit test all change to the new names. The sparse file made with ::open still needs a plain path string, and file() provides one. Beyond that the tests stay the same. readAll(path, 1000) on a 1000-byte file must still succeed, and reading the same file with a 999 limit must still fail. Other users of the fixture, such as the run-file fault tests, need the same renames, but not listing(). That depends on the shared folder keeping listing() and its per-test naming, which I still need to check. The fuzz target and the RTF unit tests only need their include paths updated.